Only a few registers (parcels, contractors, documents and the contractor picker) open a long list quickly, showing the first screen while the rest arrives. Every other list window still reads all of its rows before it appears. I want every list window to behave that way by default. It also has to stay correct while rows are still arriving. Ctrl+End must land on the list's real last row, not the last row received so far. A refresh must keep the rows where the user was looking. Reports printed from a partly-arrived list must contain every row.

Today sliced fetching is something each form opts into. It calls setFetchInSlices(okna::ListWindow::kPierwszyEkran) on its own query after setting the SQL, and the base ListWindow constructor leaves its Dataset with default fetching. A plain list such as UsersList therefore waits for everything. The cure is to have the ListWindow constructor set slicing on m_lista itself and drop the per-form calls as redundant. The benchmark that compares both modes then has to set slices explicitly, passing 0 when it wants the unsliced case, because the default is no longer full fetching.

Once every list is sliced, two behaviours break in a subtle way. First, the grid's Ctrl+End only knows the rows that have arrived, so it stops partway down. I'll catch Ctrl+End in the existing eventFilter before the grid handles it. When fetchComplete() is false, I'll call fetchRest(). That call can fail against the database, so I'll wrap it in chronione with the usual error description. Second, odswiez reopens the list and restores the scrollbar value. If the user had scrolled below what the first slice covers, setValue would clamp to the new maximum and shift rows under the pointer. So when the saved position exceeds the scrollbar's maximum and the fetch is incomplete, I'll fetch the rest first. Reports bound to such a dataset probably need a check too, so that they read to the end. A report test with a 500-row table fetched in slices of 50 should pin the last row and the full sum.

For the list tests, the refresh test inserts users with an ad-hoc query inside a loop. I'll move that into a fixture helper that uses one prepared insert, so the new test can reuse it. The new test fills up to 1000 users and opens the window. It expects fetchComplete() false and rowCount equal to the first-screen size. After Ctrl+End it expects the full row count, the last recNo, and that the current row is the user whose identifier is last.